The standard generator set only produces Heidenhain TNC output. Choosing ISO turning or ISO milling yields nothing, even though those generators already exist. StandardGenerators should supply all three back-ends so that every supported output format generates a program out of the box.

Right now StandardGenerators default-constructs a GeneratorSet and fills only the Tnc member with GenerateTncProgram. Any other slot stays empty. When GenerateProgram dispatches on a format whose slot is empty, it probably fails or returns no program. The ISO turning and milling generators, GenerateTurningProgram and GenerateMillingProgram, are declared in the iso_turn and iso_mill_program headers, so wiring them in only means including those headers and populating the set.

I'll return a braced initializer listing turning, TNC, then milling. That form relies on GeneratorSet's member order, which I believe is turning, Tnc, milling, so I still need to check the struct before relying on it. If the order is wrong, a generator lands in the wrong slot and compiles silently when the signatures match. Assigning named members would be more robust, but the aggregate form is terser. A test should call StandardGenerators and confirm each slot is non-empty and routes to the expected generator, ideally by generating a small program for each format.